When a preset install or unpack is killed part-way through, it leaves its hidden temporary folder in the user or system preset root. Nothing ever removes it, so the half-written banks pile up and clutter the preset folders. Opening the preset editor should clear out any such leftover whose owning process has ended, in both roots, and log one line per removal. Temporaries that belong to a process that is still running must be left untouched, because that job may still be writing to them.

An install or unpack stages its work in a hidden directory directly under the product preset root, named ".install.<pid>.<n>.tmp". When the job finishes normally, that directory is probably renamed into place or deleted. When the job is killed, nothing cleans it up afterwards. I need to check how opening the editor walks the preset roots, because today it most likely either skips dot-directories or does not look at them at all. In both cases they stay around for good.

The pid in the name tells me which process owned the directory. On open, for each domain's SDirectoryType::ProductPresets folder, I scan the top-level entries that match that pattern, parse out the pid, and remove the directory recursively only if that process no longer exists. A kill(pid, 0) check that fails with ESRCH fits this. I could instead remove by age, or remove every temporary, but an older temporary may still belong to a live install, and the pid already answers the question exactly. Names that do not parse must be left alone. Pid reuse can make a stale directory look live, but that only means it is kept, which does no harm. Each removal writes "removed '<path>', left by a job that ended before it was done" to the open log.

The test forks a child that exits immediately and reaps it, so that pid is known to be dead. It then places a temporary for that pid, with a nested preset file inside, in both domains, plus an empty one for its own pid in each. After opening the editor, the dead pid's directories must be gone with a log line for each, and the live pid's directories must remain. Running it in a child process keeps the fork away from the gtest runner.